Presenting a Direct3D 8 device today goes through SDL renderers and a texture on each window's renderer. Nothing that shows what a presented frame actually put in the window can be checked headlessly. The device also holds SDL objects that have to be hunted down and freed before SDL shuts down, even when a static reference keeps the device alive.

I want Present to draw the picture straight into the window, so tests can read it back. In full screen it should fill the desktop with its aspect ratio kept, centred, with black bars. Windowed, it should stretch to the client area. A frame should not allocate memory.

Right now the device holds two `SDL_Surface`s (`back` and `front`) and a software `SDL_Renderer` over each. It also holds an `SDL_Texture` on the window's own renderer, tracked by `textureOwner` and `textureGeneration` so the destructor can tell whether the texture already died with a re-made window. Because a static `Ref` can keep a device alive past SDL's end, every device sits on an intrusive live list, and `CreateDevice` registers `ReleaseEveryLiveDevice` with `NativeAtTeardown`. On the toolkit side, each window gets a renderer from `MakeRenderer`, which tries vsync, then default, then software. `PaintBackground` clears through that renderer. `NativeMakeFullScreen` builds a new window and renderer and bumps the entry's generation.

This arrangement causes two problems. In SDL, a window's renderer and its window surface shut each other out, so with a renderer attached there is no plain pixel buffer a test can read to see what Present left on screen. The owner-and-generation bookkeeping and the teardown hook exist only because the device owns SDL resources that can outlive their window or SDL itself. A third problem: a full-screen window under a headless driver is held to that driver's own size, so a test cannot try a 1920x1080 or 800x1000 desktop.

My plan is for the device to own its pixels outright. `backStore` and `frontStore` become plain byte vectors, and `back` and `front` become `RasterTarget`s pointing into them, with a pitch of width times `RasterBytesPerPixel` of the layout. `Clear` fills the target through `RasterFill`. Present will convert the front into the window's layout in a kept `staging` buffer and scale it through a kept `ScaleMap`, writing into `SDL_GetWindowSurface`. I could keep SDL surfaces and just blit-scale into the window surface, but those are still SDL allocations to free before shutdown. With plain vectors, the destructor only unbinds the window, and the live list and teardown hook go away. Since the targets point into the device's own stores, copying stays deleted.

There are several edge cases to handle. Allocating the stores can throw `std::bad_alloc`, which I catch and turn into `D3DERR_OUTOFVIDEOMEMORY`, as the surface creation used to do. The size is computed in `ptrdiff_t`/`size_t` so it cannot overflow `int`. A window with no surface could never be presented to, so `CreateDevice` refuses it up front rather than at the first frame. That check must come after `NativeMakeFullScreen`, because that call replaces the window. `backStale` keeps its meaning, and a whole-target `Clear` still clears it.

The other files follow from this. In the header, the SDL renderer and texture pointers and the live links give way to the stores, the targets, `staging` and `scale`. `RegisterWindow` drops its renderer argument, entries lose `renderer` and `generation`, and `NativeRenderer` and `MakeRenderer` go. `PaintBackground` fills the window surface instead, skipping a window without one. Desktop-mode queries, both here in `DesktopMode` and in `NativeMakeFullScreen`, go through `NativeDesktopMode` so a headless desktop size can be supplied. When such a size is given, the full-screen window is created at that size without the full-screen flag. The draw path presumably rasterises into `RasterTarget` now, and that still needs a look.

The test should pin down the geometry pixel by pixel. I'll draw a picture with a distinct colour in every 20x20 cell and fill the window surface white first, so missed bars show up. Then I present and check that the window surface has the desktop or resized size. Each pixel inside the placed rectangle should show the picture pixel under its centre, and every pixel outside it should be black. The cases should cover full screen at native size, at 1.6 times, with side bars, with top and bottom bars, smaller than the picture, and a resized window.